An HTTP call made through BaseHttpApi today takes in whatever body the server sends. A reply that announces 400 MB, or a chunked body that never ends, can keep growing the process's memory until the request times out, and the whole body probably goes into the log as one line. I want a fixed upper bound on reply bodies. A body at the bound still succeeds. Anything larger fails once, with HTTP_REPLY_ERROR, the HTTP status, and a message naming the bound, and the connection is dropped. Log lines stay short. This must hold even while the GUI thread is busy.

Right now BaseHttpApi::send starts the request and connects finished, and the timer guards against a reply that never ends. Nothing looks at the body while it arrives, so the network layer buffers all of it. A server that sends a large Content-Length, or chunks without a final chunk, or data until it closes the connection, makes us hold everything until finished or the timeout comes. On success the body is probably logged in full as well, which turns a large reply into a huge log line.

The bound must act while the reply is arriving, not in OnReplyFinished, because by then the memory is already spent. I plan a public maxReplySize and a check on metaDataChanged and readyRead. The check refuses the reply if the announced Content-Length is over the bound or if bytesAvailable goes past it. Signals alone are not enough, though. If the GUI thread is busy, the network layer keeps reading while no slot of ours runs. So I also set the reply's read buffer to one byte past the bound, and the layer stops reading there. A request with a body starts only on the next pass of the event loop and ignores a buffer size set before that, so the size is set again through a queued call. When the check refuses a reply, the reply is abandoned first, then aborted, and the timer is stopped. That way neither a late finished signal nor a timeout can produce a second outcome. It then emits apiFailed with HTTP_REPLY_ERROR, the status code, and "reply body larger than N bytes". The success log should show only the first 256 bytes, then "and N more bytes".

The edges need exact handling. A body of exactly maxReplySize must succeed. One byte more must fail, both with a Content-Length and chunked. An endless chunked body and a body that ends only when the connection closes must fail too. With a Content-Length, the refusal can come as soon as the headers arrive.

The test for this is the hard part. The test's own thread stands in for the GUI thread. If the server ran there, a sleep on that thread would also stop the server, and the busy case would prove nothing. So a ServiceThread class runs the TestHttpServer on its own thread and reaches it through blocking queued calls. The test reads streamedBytes and closedConnections through the same calls. For the busy case, a slot on metaDataChanged sleeps for two seconds. The test fixture TestApi gains isBusy, which is true while a reply or the timer is still live, so I can assert that nothing is left pending.

Each row pins down several things. It checks that exactly one outcome arrives and has the right arguments or payload. For refusals, the server must see the connection close. The peak resident memory, taken from ProcessStatus after a peak reset, must grow by less than 64 MiB. When more than 64 MiB is offered, the server must have streamed less than 64 MiB. Exactly one log line must appear, shorter than 2048 characters, with the exact text: the 256 escaped bytes and the count for success, or the status and error text for a refusal. After a processEvents call, the outcome count must still be one.

Beyond this file, the reporter test needs a matching case to show that a refused answer leaves the reporter free to send the next event. The single-application test gets the same kind of memory and descriptor checks for held connections. It needs the helper's stderr split from its stdout so the log can be read. TestHttpServer needs the streamed reply with its three framings, a byte counter, and a count of closed connections. LogCapture and ProcessStatus have to be shared by these tests.